The periodic spindle speed refresh on the link is not tied to the test clock, so its timing can only be checked by waiting in real time, and nothing confirms it. The refresh should follow the same test clock that the mailbox limits already use. It should send the speed on its first pass, send it again only once 2000 ms have passed, and send nothing after the refresh is stopped. This keeps the cadence deterministic and covered by tests.

The mailbox limits test already runs on a virtual clock (`kadrun::testclock::UseVirtual(100000)`). The spindle refresh thread probably still measures and waits on real time. If so, advancing the test clock does nothing to it, and a test could only observe the cadence by sleeping for seconds. I want the refresh to take its "now" from the test clock and to be woken when `Advance` is called. Polling real time in short slices would keep the test dependent on the host's scheduling. The refresh logic, and whatever waits inside it, therefore needs a look and a change so that virtual time drives it.

The test should do the following. Start the refresh and set 12345 before `OpenSpindleLink`. Expect the 9-byte `SpindleSpeedFrame(29, 12345)` at once, and answer 0x06. Then advance in 500 ms steps. Below 2000 ms, use a short read timeout so that any early send is caught. From 2000 ms on, use a longer one so a slow thread is not missed. The first refresh must land at or after 2000 ms. A 5000 ms cap stops the loop from running forever. After `StopSpindleRefresh`, a large advance must produce no bytes. Finally, restore `UseReal` so later tests are not affected.